Running the archive diff command with the same file given as both the old and the new side should report the archives as equal, printing nothing under quiet mode and exiting with status 0. Both sides open one file for reading together, and that case needs to work and stay covered.

The diff command compares two archives, and its tests cover added entries in JSON form and a missing side that is treated as trouble. Passing one path as both old and new is a natural check, since an archive should equal itself, but nothing tests it yet. It matters because both sides open the one file for reading at the same time. Depending on how the archive reader opens and maps files, a second open of a file that is already open could fail or interfere with the first. I still need to check whether the reader opens files in a way that allows that.

The test builds one archive with a small entry and a larger one from largeText(), probably so more than a trivial read path gets used. It then runs diff with that path twice and --quiet. It should assert status 0, printing result.err on failure so any open error shows, and empty stdout. Whether the reader needs fixing depends on how that test fares.